The simulator's sources are formatted inconsistently. Includes are out of order, trailing comments are padded to varying columns, and switch cases and long signatures are indented or wrapped in different styles from file to file. The code should follow the project's formatter settings everywhere, so that later functional changes produce clean, reviewable diffs without unrelated whitespace noise.

In this header the include of sim/UsbDeviceModel.h comes after the sim/controller/ includes. That breaks the case-sensitive ordering the formatter applies, where the uppercase U sorts before the lowercase c. The trailing comments in the UvcControl enum are also pushed out to a wide column, and that column is not the one the formatter would pick. Elsewhere in the simulator, switch cases are flush with the switch keyword. Short cases such as Sharpness and default are spread over several lines, and parameter lists for plugAfter and the UsbdevfsNode constructor wrap before the line limit. This is a formatting pass only: no token of real code changes.

I am running the project's formatter over the simulator sources rather than fixing individual spots, so the settings become the single authority. That also covers the bench printf calls and the struct member comments. The point to watch is that moving the include does not change which headers are seen. The UvcControl comments, which mark Saturation and Sharpness as the memory window data and address registers, keep their meaning and only move closer to the code. No behaviour changes, so a build and the existing tests passing unchanged is the check.